When the updater reports the drum it found, or lists several drums that answered, it puts the raw MIDI port names into the console text as they are. A name holding control or other unprintable characters can garble the terminal or confuse the user. Port names in these messages should always print readably.

Today FoundLine and SeveralDrums build their text by joining found.in and found.out, or each drum's in and out, straight into the string. Port names come from the MIDI driver, so they are whatever the system or device chose, and nothing cleans them before they reach the console. The same problem sits in the connection code's errors, "no MIDI … is named" and "cannot open the MIDI …", so those need the same treatment.

I want one shared helper, Efra::MIDI::PrintableName, in midi/printable_name.h, wrapped around every port name at the point where it becomes message text. I won't clean the names where they are discovered. FindPort and the opening code still need the exact names to match and open ports, so the names must stay raw in DrumPorts and change only when printed. In the several-drums loop the body grows longer, so I give it braces. A test should use a port name with a control character and check that the found line, the several-drums list and the errors show it printably.